Every frame is stamped through GetTimestamp, and each call asks the C library for local time, which consults the time-zone data each time. On busy streams that cost adds up. Stamping should get cheaper while returning exactly the same millisecond values as now.

Right now GetTimestamp reads CLOCK_REALTIME, calls localtime_r on the whole seconds, and returns tm_sec times 1000 plus the milliseconds from tv_nsec. It runs for every frame. Only tm_sec is used, and it can only change when tv_sec changes, so I can work it out once per second. I'll keep the last tv_sec and its tm_sec in thread_local variables and call localtime_r only when the second differs. Making them thread_local means no lock and no shared state between decoder threads. The sentinel -1 forces the first call to do a real lookup. I'm not replacing it with tv_sec % 60, even though that's tempting. Local time can be offset from UTC by an amount that isn't a whole minute, and I want the result to stay exactly what localtime_r gives.

On edge cases: the millisecond part is still computed fresh from tv_nsec on every call. A time-zone change in the middle of a second shows up at the next second. The return type and the formula stay the same, so callers need no changes. A test should check two things. Repeated calls within one second must agree with a direct localtime_r computation. The cached tm_sec must also update when the clock crosses a second boundary.